The end-to-end test that runs about forty SIPp phones and reload probes against the server is unreliable in two ways. Each SIPp process polls every millisecond while a call waits and uses roughly 2 % of a core, so together they take CPU from the processes on the audio path, and that path's timing is exactly what the test checks. Separately, the footprint measurement sometimes counts one descriptor too many, because the metrics scrape's connection is still open when descriptors are counted. Timing and descriptor checks should reflect the server alone.

Today every SIPp phone and every reload probe is started with `Spawn(kSipp, ...)` at normal priority. Each one busy-polls about once a millisecond while it waits on a call. With forty of them, the scheduler hands a noticeable share of CPU to the load generators, and the server and relays carrying audio get delayed. The test then reads that delay as a fault in the server. `Measure()` has its own problem. It calls `gauges()`, which scrapes the metrics endpoint, and then immediately counts the serving processes' descriptors and memory. The server closes the scrape's connection only on its next loop turn, so that socket can still be open and show up in the count.

For the CPU contention, I want the load generators to yield to the server rather than run fewer of them, since the test needs the load. The simplest way is to start them through `/usr/bin/nice -n 10` with the SIPp path and its arguments after it. nice execs sipp, so the spawned process should still be SIPp itself. I still need to confirm that `Running()`, `Output()` and the exit status work the same through the wrapper, and that `/usr/bin/nice` exists wherever the test runs. Both spawn sites should share one argument prefix so they stay in step. A comment by that prefix should explain why, because otherwise the nice looks arbitrary.

For the descriptor count, I'll pump the event loop for 200 ms between the first `gauges()` call and counting, so the server gets its turn to close the scrape's socket. That wait also spaces out attempts. The 100 ms pump at the end of a failed attempt then becomes redundant and can go. Retries still happen when a relay of an ended call goes away between the two readings. There are still at most ten attempts, and `std::nullopt` is returned when none succeed. The comment on `Measure()` should say that the users and relays the metrics show are checked before and after, not at one moment.

A test should pin down that the audio timing checks hold with the full set of phones running. It should also check that descriptor footprints match across repeated measurements without an extra socket from the scrape.